The progress window offers no way to take the answer history out of the program, for example to study it in a spreadsheet. Wanted: a CSV export of the stored answers, limited to the chosen period and practice. It must refuse, with a French message, when the history cannot be read, rather than write an empty file that looks valid. The window should also say when the history is unreadable instead of showing empty figures. A damaged history file should be caught as soon as a dictation starts, not at the first answer.

Today `StartDictation` configures the picker and touches the history only when the drill is adaptive, through `LastAnswersPerCharacter`. So in a non-adaptive dictation the store is opened by the first recorded answer. The store now runs `PRAGMA quick_check` when it opens, and that check costs more as the file grows. I would rather pay that cost, and show any problem message, when the dictation starts than in the middle of it. So I call `IsAvailable()` right after `ConfigurePicker()` whenever a history exists. I ignore its result, because every later call already handles an ended store.

In `MakeProgressWindow` I add two sources next to `load`, `clear` and `loadCopyRuns`. `readable` treats a missing history as readable, since there is simply nothing in it; otherwise it is `CanRead()`. `exportCsv` reads `RowsAsWritten(sinceMs)` and, when a mode is given, drops the rows of other modes. Only after that read does it test `CanRead()`. The reason is that a SQLITE_CORRUPT met during that very read ends the store and makes the read return nothing. Checking before the read would miss this and let an empty CSV pass as a true export. On failure it sets the French error and returns false; otherwise `HistoryCsv::WriteRows` writes the file and reports its own errors. How the window builds the mode string still needs a look. Tests should pin down these cases:
- The mode filter keeps only rows of the chosen mode.
- A damaged file makes the export fail with the message.
- A missing history counts as readable.